Every class that reports failures keeps its message under a different member name: the template-style code uses iLastError, the PDF import uses iFailureReason, the zlib stream uses iErrorMessage. Anyone reading or calling these classes has to relearn the naming each time. The template-style class should follow the same error-text convention as the others, so that failures are recorded and read in one familiar way across the project.

In FlashTemplateStyle, runInWorkFolder clears iLastError before it starts. It runs the step in a temporary folder under AppInfo's tmpFolderForPath. When a std::exception escapes, it stores e.what() in iLastError and logs it through spdlog, then deletes the folder whatever the outcome. installStyle also writes to that member when the theme's template is not installed. That case is not a failure: the method returns early and the result stays true, and the message only tells the caller why nothing was installed. The logic is sound; the problem is the name. Other classes are moving to iErrorString, so this file should too. The reset at the start of runInWorkFolder, the std::exception path and the informational message in installStyle all switch to iErrorString. The message text, the log level (error versus info) and the control flow stay as they are.

The member's declaration, and probably its public accessor, sit in the header and need renaming together with this file. Every caller that reads the message, and every other assignment to the old member, still needs a check so that nothing still refers to iLastError. A test should pin down three things. A failing step leaves the exception text readable afterwards and removes the work folder. A later successful run starts with the message cleared. Installing a theme whose template is missing reports the "not installed" explanation without treating it as a failure.